The review plan asks a fact that is being learnt in every test, day after day, even though what the child learnt of it yesterday is still fresh, so each ask does little for the days after. Fluent facts are ordered only by their due day, which ignores that a fact answered slowly is the one closest to slipping. Within a test, spare turns also go to rehearsing facts just practised before every fluent fact has had a turn. I want learning facts to rest a few days between asks, fluent facts answered slowest to come first, and each fluent fact asked once before any repeat rehearsal.

Today the constructor puts every fact in the Learning state into m_learning, whatever day it was last tried. Fluent facts go to m_review if their dueDay has come and to m_known otherwise, and both lists are sorted by byDueDay: due day, then lastMs, then the fact's order. In next(), once the weak, new, learning and review facts are used up, rehearsal() comes before known(). So a test with spare turns drills facts it has just practised before it rounds the fluent ones, and known() takes them in due-day order.

The learning benchmark's point is that spacing matters. A learning fact asked every day is always asked while it is still fresh, so it gains little. I will skip a learning fact unless today minus its lastDay is at least a new learningRestDays constant of 3. A fact skipped this way goes into no list for this test, which is what I want, since it is simply resting. Weak facts are not affected: one answered wrong still needs work at once. With the constant at 3, a fact last tried yesterday or two days ago stays out, and one tried three days ago comes back.

For the fluent facts I want a signal of how close each one is to slipping, and response time is a good one. It is cheap: FactMemory already keeps lastTries with responseMs and right. I will take the longest quick right answer among those tries, counting only answers within Fluency::quickMs, and sort on its negation ahead of the due day. I take the longest rather than an average because the worst recent retrieval says most about a weak hold. I leave out slow answers because a fluent fact with one over-limit try would otherwise jump the queue on one stray number; that seems right, but I should check it against the fluency rule. Typing time is part of the measure, so facts with longer answers come a little earlier at the same strength. I accept that, and the comment should say so. A fact with no quick right answer scores 0 and sorts last, with due day as the tiebreak. The new sort replaces byDueDay for both m_review and m_known.

To give each fluent fact one turn before rehearsals repeat, I will count in m_knownPosed every fact that known() hands out. In next(), after the review facts, I call known() while that count is below m_known.size(), then fall through to rehearsal and to known() again as before. The count covers both the known fact's regular slot and this new one, so a turn in either slot counts toward the round. If m_known is empty, the condition is false at once. If the ranges rule some facts out, known() keeps cycling through the usable ones and the count still rises, so the condition can end before every fact was actually asked. I accept that. If none are usable, known() returns nothing and rehearsal follows as today.

The header's class comment needs to describe the rest days and the slowest-first order. The header also needs the learningRestDays constant and the m_knownPosed member. The comment above known() should now say the slowest answered come first. In the tests, the memoriesOf script needs a way to say how many days ago an L fact was tried ("L3") and how long a fluent fact's quick answers took ("@2800"). The existing first row moves 6x7 to L3 so it is still asked. The benchmark should probe retention at a later checkpoint as well. Rest days and slowest-first spacing probably show their gain once the plan holds on to what it taught, more than early on, so I am adding a second checkpoint at 300 tests next to 100.

The tests should pin down three things. First, learning facts tried one or two days ago are not asked and one tried three days ago is. Second, fluent facts come out ordered by their slowest quick answer, 2800 ms before 2000 ms before 1500 ms. Third, every fluent fact is posed once before the first rehearsal, and only then does the round start again.